The scenario replayer can only drive keys, pad buttons, vehicles and damage. It cannot put the game through its own states: the pause menu, loading screen, warning box, fade, cutscene, character switch, wasted, busted, respawn and drowning. It also cannot set the player's vehicle's engine health. Fuzzed and recorded scenarios need to replay these so the plugin's behaviour while the game is not ready can be reproduced and checked.

Right now the action dispatcher's switch on `Kind` covers the key, vehicle, damage, screen and pad actions. Any other kind falls through to `return true` and does nothing. The input format now carries two more kinds: game-state, whose `change` field holds a `GameStateChange` value, and engine-health, whose signed `health` field holds a value from -4000 to 1000. Actions of these kinds would be silently ignored here. I'm adding two cases. One casts `change` to the enum and hands it to a helper that maps each of the sixteen values to the matching game call: the boolean setters, `startSwitch`/`endSwitch`, `playerWasted`, `playerBusted`, `respawn` and `drownVehicle`. The other converts `health` to float and calls `setEngineHealth`. Putting the sixteen-way switch in its own function keeps the dispatcher readable. It also matches how the converter already splits flag-carrying ops into on/off pairs.

Neither case runs `check` afterwards. Pad events do, but a state change makes no plugin call by itself, so the next frame's invariants are the place to catch trouble. The reader probably already reduces `change` modulo the count, so an out-of-range value should never reach the switch. That is worth confirming. A test should replay a pause-menu-open action and then frames, and assert that no menu row is drawn and no vehicle is created until the menu is closed.